The parallel printing code for the command-line printer does too much in one place. Besides running workers, it decides how many workers to start (from `--jobs`, usable cores and free memory) and it defines the byte format workers use to report each drawing back. Neither piece can be reused or tested without going through the whole worker machinery. I want both to live on their own, callable and testable directly, while `--jobs`, its warnings and the results of a parallel run stay exactly as they are today.

Right now the parallel print file holds three unrelated jobs. The first is the sizing logic: `UsableCores` reads the affinity mask, falling back to `sysconf`. `AvailableMemory` parses MemAvailable from /proc/meminfo. `WorkerBytes` adds a 100 MiB base to a 4-byte-per-pixel sheet for PNG output, and `WorkerCount` combines all of it. The second is the report format: `PutInt`, `PutBytes`, `PutU16`, the `Reader` struct, and `Encode`/`Decode` with the `StagedFile` and `DrawingReport` types. The third is the actual worker orchestration in `PrintOneDrawing`, `PlaceFiles` and `PrintInWorkers`. Only the third really belongs here.

I'll move the report format into its own unit with a header, `app/cli/DrawingReport.h`, and the sizing logic into another one behind `app/cli/WorkerCount.h`. `StagedFile` and `DrawingReport` have to be public in that header, because `PlaceFiles` takes a vector of `StagedFile` and the `finished` hook fills a `DrawingReport`. Once the encode and decode functions leave the anonymous namespace they become visible across `tavolex::cli`. The bare names `Encode` and `Decode` would be too generic there, so I'll call them `EncodeDrawingReport` and `DecodeDrawingReport`. The two call sites in `PrintOneDrawing` and the check in the `finished` hook switch to the new names. The includes that only served the moved code (`sched.h`, `cstdint`, `cstring`, `fstream`) go with it. `unistd.h` stays for now, and I should check whether anything left here still needs it.

I could simply expose the existing functions through the parallel print header. But then tests and the CLI entry point would pull in the worker pool just to ask how many workers to use, and that coupling is what I want to drop. The file that builds the run from options already gains an include of the worker-count header. The declaration of `WorkerCount` probably sits in `ParallelPrint.h` today, so it should move to the new header rather than be declared twice. The build file also needs the two new sources added.

The behaviour has to carry over unchanged. `WorkerCount` returns 1 unless the output is PNG or a PDF folder and `PrnRen2` is not 1, and it prints the `--jobs` notice only when `jobs > 1`. It caps at `max(drawings, 1)`. When memory can't be read, `AvailableMemory` returns 0, and then no memory cap applies. When the cap does apply, the worker/workers wording in the message must stay as it is. On the decode side, `Reader` rejects negative lengths and lengths past the buffer end. A U16 field with an odd byte count is truncated to whole code units. In `Encode`, the file count is computed as `count - min(first, count)`, so a `first` past the end writes zero files instead of underflowing. That guard has to survive the move exactly.

One subtlety worth keeping: `Decode` reads a count and then loops while `r.ok`. So a truncated buffer stops after at most one junk entry and returns false. The `finished` hook relies on that false to report that the worker ended before it was done.

With the two units standalone, tests become straightforward. A round trip through encode and decode should preserve `filesPrinted`, `pagesPrinted`, `printerFailed`, the names in `passedOver`, and the file paths with their keys. Every strict prefix of an encoded report should decode to false. A `first` at or beyond the file count should give an empty file list, and mismatched `files`/`keys` lengths should use the shorter. For `WorkerCount`, tests should check that PDF-single or `PrnRen2 == 1` gives 1, with the notice only when `jobs > 1`, and that explicit jobs are clamped to the drawing count. The memory path reads /proc directly, so that part is harder to pin and probably stays an integration concern.